Note options such as `volume` and `vol-ramp` currently accept values like "inf", "nan", or numbers too large for a 32-bit float. These then reach the audio as gains. Such values should be rejected at parse time with the usual "invalid number" error and the source line, rather than producing broken sound.

In parse_note_options, the `volume` option reads its value through format::parse_next_float, and `vol-ramp` reads its target factor through format::parse_float. Both of these accept whatever read_float produces, so an infinity or a NaN passes straight into the note's gain. An out-of-range literal probably passes too, as an infinity. The same gap shows up at every place where a number becomes a gain, parameter or effect setting. So I'm adding finite-checking variants next to the existing readers and switching those callers over, including the layer volume, the param default, the sound volume and the effect arguments. I'm not tightening parse_float itself, because other callers may rely on it accepting any float.

The new readers reuse the existing "invalid number for {label}: '{word}'" message and the "needs a value" message, so the error text for a non-finite value is the same as for garbage input. Tests should check that `volume inf`, `volume nan` and `vol-ramp 1e40` each fail with that message on the correct line, and that an ordinary value such as `volume 0.5` still parses.